Nothing outside the journal can safely read or change the ledger and store while the simulator is running. Today that would mean opening the database alongside the journal's own thread and racing its batched transactions. Callers need a way to run arbitrary work against the ledger and store inside the journal's own transaction, in order with the requests. They also need to learn afterwards whether it succeeded, and a failed piece of work must leave nothing behind.

The journal's Writer currently knows three kinds of job: Decide, Record and Undelivered. Each is pushed onto its queue, executed on the journal's thread against the Ledger inside a shared transaction, and then reported back through its own callback. Job type Decide gets a Decision, and Undelivered gets a State through Settled. No job type lets a caller touch the ledger or store generically. The server is growing features that need that, such as staged answers and decider notes, and each would otherwise need its own job type. I don't want callers opening the store themselves either, because that breaks the single-writer ordering the queue gives.

So I'm adding a fourth job type, Call. It carries a work function taking Ledger& and Store& and a completion taking the error string. It runs in the same switch as the others, so it batches into the group transaction and keeps its order relative to requests. In report I handle Call first and return early, passing job.error, which stays empty on success. This way it never reaches the Decision/State logic meant for the other types. The completion is optional, so I guard the callback.

A failed work must keep nothing. That depends on how the existing error path rolls back and isolates a failing job within a group. I need to check that a throw from work is caught the same way as a throw from the ledger calls, and doesn't spoil its neighbours. Server::withJournal and Service::withJournal forward to this. Tests should cover ordering with requests, an empty error on success, and rollback plus the error text on failure.